The summary line under the dynamics chart in `Dynamics_Window::redraw()` is hard to read and maintain. The if/else-if/else chain repeats the "уровень каждого элемента" wording in both ternary arms and wraps long concatenations deeply. It also builds the "При подмене … % воды в неделю" prefix even when there are no figures and the summary is simply cleared. I want this block restructured so it is easier to follow and edit, while every sentence the user sees stays exactly the same.

At the end of `redraw()` the code builds a `share` prefix from `water_change->value()` and then branches three ways. With no figures it clears `summary`. Without a `reference` it picks one of two full sentences about every element. With a reference it names `figures.first().element` and the limit from `build_up::limit(...)`. Each of the last two branches then splits again on `change == 1`. The non-reference arms both begin with "уровень каждого элемента ", and the ternaries are nested inside long `+` chains, so the wording is hard to see.

I'll return early after `summary->clear()` when `figures` is empty. That way the prefix is only built when it is actually used, and the rest of the logic sits one level shallower. After that I'll accumulate into a single `text` string and call `summary->setText` once at the end. In the non-reference case I'll move the shared "уровень каждого элемента " out in front of the `change == 1` ternary. The reference case can drop the `first` local and read `figures.first()` directly. Nothing follows this block in `redraw()`, so the early return skips no other work.

The main risk is changing the text by accident: a lost space at a join, or an em dash or "мг/л" piece moved to the wrong arm. The order of `times_phrase(1 / change)` and `limit` must stay as it is. A test should check the exact summary strings in four cases: with and without a reference, each with `change == 1` and with some other value. It should also check that an empty `figures` list leaves `summary` empty.